Folder paths are built and checked with a hard-coded forward slash. On Windows this mixes or misses backslash separators. A typed or stored picture folder then may not be treated as that folder. Paths should use the system's own separator throughout, so the picture folder and its subfolders resolve the same way on every platform.

Right now pictureFolder returns FBildPath unchanged when it is empty or already ends in '/'. Otherwise it appends '/'. A Windows folder ending in a backslash therefore gets an extra slash. scanOpenFolder builds each child folder by appending name and then '/'. The same "add a trailing slash" check is copied into AheadRender::setFolder, and one that also adds a slash to an empty path into FormCreate for FAppPath. I want one shared helper, withFinalSeparator, and a kSeparator constant in a small path-text header, so every place agrees on the native separator. I would rather not keep patching each '/' check on its own, because the copies drift apart.

Edge cases: an empty folder must stay empty, which matches today's pictureFolder behaviour. A folder already ending in the native separator must not get a second one. The other call sites also need lastSeparator, nativeSeparators on loaded and accepted paths, and shownPath in messages. Tests should pin down the expected browse results using withFinalSeparator instead of "/".